The source tree's layout is inconsistent with the project's formatter. Several files keep compact forms: one-line switch cases, empty function bodies written as {} on the signature line, and overlong initializer lists and comments. Other short loops are split over two lines. Running the formatter produces noise. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the memory stream source, CopyBytes crams each switch case onto one line: sizes 1, 2, 4 and 8 go to __builtin_memcpy, and anything else goes to memcpy. The CMemoryStream constructor keeps its member initializer list on the signature line. ReadAhead_t is an empty {} body on one line. The formatter does not accept any of these forms. It wants each case label on its own line, with the statement and the break indented below it. It wants the initializer list wrapped onto a continuation line that starts with the colon. It wants empty bodies spread as an opening and closing brace on their own lines. The same rules show up elsewhere. The stream base and dummy stream file has an empty destructor and empty Finish_t and ReadAhead_t bodies. The CRC and text-formatting code, and two test helpers, have short single-statement loops that the formatter joins onto one line. A long comment also needs wrapping.

I am just applying the formatter's output rather than hand-editing toward a style of my own. That way a later run of the tool gives no diff. Nothing semantic may change. The case values, the fallback to memcpy, the order of the member initializers and the loop bodies all stay exactly as they are. Existing tests should pass unchanged, and a formatter check in CI, if the project has one, should probably come back clean.